The practice window always opens at no less than 1200×760 and always sets its problems four to a row. On a small or low-resolution screen, part of the window falls off the edge. A narrow window also cannot hold its four columns. The window should open sized and centred inside the screen's free area. Its problems should flow into as many columns as the width holds, four where there is room. The focused problem should stay fully in view. Closing a round that already has answers in it should ask first, so the work is not lost silently.

Today the constructor ends by resizing the window to its size hint, enlarged to at least 1200×760. It ignores the screen it lands on, and the grid is fixed at four columns. I want the sizing to happen on the first show, guarded by a placed_ flag, because only then does the window know its screen. Before the window manager frames it, the frame size is unknown, so I allow for a border and a title bar. I take the wanted size and bound it to the free area, no smaller than the minimum hint and no larger than wanted. Then I centre it.

For layout I store columns_ and reflow when the width changes. Each column is as wide as its widest cell, so a plain width division would be wrong. I plan to add a helper, WidthInColumns, that sums the per-column widest cells plus spacing. Each Item keeps its cell widget so it can be moved between grid positions. I compute answerDigits_ from the longest right answer, counting a quotient without its remainder. That lets the boxes be sized without depending on what has been typed. The arrow keys must move by columns_ rather than by four. showFocused scrolls so the whole focused problem, text included, stays visible.

A closeEvent asks before dropping a round that is under way, judged by its answered boxes. An untouched round closes without asking. The tests need to stop assuming four: the row layout and Key_Down must use columns(). A new test should cover asking on close.